All project headers are included by bare file name, so every header acts as if it lived in one flat directory. We want includes to name the subsystem folder each header belongs to (widgets, data, lists and so on). That way, where a dependency comes from is clear at a glance, and headers can live in separate directories without collisions or a long include-path list.

The grid implementation pulls in its own header plus BlueScheme, DataGridModel, DisplayFormat, GridColumnChooser, GridFooter, GridHeaders, Query and ScreenColors, all by bare name. That only works while every directory is on the include path, and it hides which layer each dependency belongs to. I'll qualify each one by its folder. DataGrid and the other grid pieces go under widgets/, Query under data/, DisplayFormat under lists/. Then I re-sort the block alphabetically, so the data/ and lists/ includes come before widgets/. The own-header include stays first. The Qt includes are untouched.

This only works as a project-wide sweep. GridHeaders, GridFooter, GridColumnChooser, DataGridModel, the stock and product pages, the output code and the tests all include these headers. They need the same prefixes, and the build's include root probably has to become the source root. TestSupport.h stays unprefixed, so its path still needs a look. There is no behavior to test. A clean full build that includes the test targets is the check that nothing still relies on the old flat paths.